The sources don't follow one layout. Some files put project headers before system and library headers, and others mix them. Many lines run well past a reasonable width, such as long loop bodies on one line, long ternaries and long call argument lists. That makes diffs noisy and side-by-side review awkward. I want the code brought to one consistent style: system and library includes first, project includes last, and long statements wrapped to a fixed column. Behaviour must not change at all. This covers test helpers, forms, tests and benchmarks alike.

This header of test helpers builds small models row by row for the analyses tests. Right now it includes "data/Global.h" first and then QStringList, ostream and random. Elsewhere in the project, files likewise open with project paths and keep angle-bracket includes for last, so this file matches them but not the one consistent style. MakeModel also has a single-line assignment that fills DataMatrix with a ternary that falls back to an empty QString. RandomPointerModel has a one-line loop body that sets parent states from rng, and a long ternary that appends either "[ ]" or "[S%1]". All three run well past the width the rest of the code keeps to. Since the same problem shows up across forms, tests and benchmarks, the fix is to apply one rule everywhere rather than tidy by hand.

The change is purely textual. I move the project include below the library group, separated by a blank line, and break the long lines at natural points. The assignment breaks after the equals sign, the for body moves onto its own indented line, and the ternary splits before the colon with the branches aligned. I considered leaving the include order alone, but the other files follow the same grouping, and mixed orders would keep coming back. One detail needs checking: the PrintTo overload for QString has to stay after the includes that declare QString and std::ostream. It does, because it still comes after the whole include block.

Nothing semantic changes. No control flow moves, no braces are added that would alter scope, and the ternaries keep the same operands. The existing tests should compile and pass unchanged. Specifically, the random pointer models have to come out the same for a given seed, because the rng calls happen in the same order.